The two point-equality checks in this file pass bare braced pairs of coordinates to geom::tolerant_equal. As the shared geometry and helper headers are reworked, those calls probably no longer pick a single overload or deduce a type, which breaks the build. The file should compile again with equality behaving exactly as before.

same_member and points_equal both read the flat::Point fields of two of our own points and compare them with geom::tolerant_equal under flat_eps. They pass plain initializer lists like {a.x, a.y}. That works only while exactly one tolerant_equal can take them and convert the braces to a Vec2. The shared header now returns geom::Vec2 directly from read_xy. Vec2 is probably used more widely, and tolerant_equal probably gains an overload or template form. A braced list has no type of its own, so the call can become ambiguous or fail to deduce.

Naming Vec2 at each call fixes the argument type without touching tolerant_equal, which other code may rely on. The unqualified Vec2 needs a look: it must resolve here, through a using declaration or the geom namespace. Behaviour must not move. same_member still checks tolerance and then the hash_pair match. points_equal still falls back to rich comparison for non-points. Existing tests for near-equal points, and for points with near-equal coordinates but different hashes, should still pass unchanged.